Transactions and orders are delivered to the application only from the current connection. When a failover moves us to a backup server, the records are wrong in one of two ways. If the backup was lagging, the application gets items it has already seen again. If the backup was ahead, the items the backup sent while it was not current are lost. A restarted server that starts its day over also causes trouble.

Each security's transactions, and its orders that carry an exchange number, should reach the application exactly once and in order. They should come from whichever connection has them first. Orders without a number, order queues and BBQ records can stay current-only.

Today the open instance routes snapshots by comparing their content against other connections' copies. For transactions, orders, order queues and BBQ records it simply checks whether the record came from the current connection. A redundant server sends the same items at its own pace, so switching the current connection either repeats the lag or drops what the new connection sent before it became current. The cause is that delivery depends on the connection's role rather than on what the application has already received.

I want a per-security mark of how far delivery has gone, shared across every connection of the instance. An item's place is (action day, time of day as HHMMSSmmm, number). The number is the transaction's index, meaning nBegin plus its offset, or the order's exchange number; it breaks ties within one time. Putting the day first means a restarted server's new day still comes after the old marks. I keep the marks in their own class, keyed by market key and then by code, with one mark per kind so that transactions and orders do not interfere. Admit finds the first item after the mark and moves the mark to the latest place from there on. The items from that index go out as a sub-packet that points into the decoder's array with nItems and nBegin adjusted, so the caller still releases the array.

I considered keeping the current-connection rule and deduplicating only at failover, but that still loses the lead a backup built up. The marks have to be touched under the notify lock, which is the delivery lock. That lock already serialises decode-and-deliver across data threads, so I guard m_itemMarks with it and annotate NotifyDataMsg and the new helper with QLX_REQUIRES(m_notifyLock) so the analysis enforces it. Orders with nOrder of 0 cannot be told apart from another order at the same time, so a packet containing any of them keeps the current-connection rule. The header comments on routing and on the lock's duties need updating to match.

Tests should cover the following cases. A lagging backup becomes current and nothing is repeated. A leading backup's items are delivered as they arrive, and the current connection's later copies are suppressed. A partially new packet delivers only its tail, with a correct nBegin. Equal times are ordered by number. A new day after a restart goes through. Marks for different securities and kinds stay independent. A packet containing an unnumbered order is delivered only from the current connection.